There is no way to check from the main window whether the stored draw history looks random. Users want a randomness check in the tools menu, named "随机性检验...", that opens on the full history so they can see at once whether any digit position or sum is skewed.

The main form already has a few commands beyond the original menu, such as checkHistory and showPositionOmission. Each builds its analysis window on m_store and m_dialogs, with the form as parent, and shows it modally through m_dialogs.exec, so tests with fake dialogs can drive it. I'll add showRandomness in the same way and declare it in the header next to showPositionOmission. It also needs a tools-menu item with the object name "randomnessAction" so it can be found. Unlike showPositionOmission, I won't call run() before exec, because the randomness window tests the whole history as it opens. I'll leave a short comment saying so, so nobody adds the call later "for symmetry".

The edge cases are an empty store and odd issue ranges. A typed range that is hostile should show exactly what a range of an issue that isn't stored shows, in the result table, the draw count and all four observed/expected charts (hundreds, tens, units, sum). Screenshots should cover the window on the shared store and on a seeded 600-draw history where 7 never appears as the hundreds digit, on both the results tab and the charts tab.